Scenario files have no place for a human explanation, so a committed scenario cannot say what it demonstrates. A bug report's words get lost or end up in a separate file. Each scenario, probe or i2c, should accept a free-text `note` that is kept with the scenario and echoed in the run's document.

Round-tripping also has to hold. Any committed scenario must run as written, and a run's `--json` output, fed back through `--scenario`, must rebuild exactly the same board. Today some fields do not survive that trip: a numeric sensor query given as text is one.

Both field tables, PROBE_FIELDS and I2C_FIELDS, describe only board settings, and FieldType has no kind for arbitrary text. A "note" key in a scenario file is therefore refused as unknown. I will add a Text type and a single shared field definition. It is a small macro, used at the top of both tables and undefined with the others, so the two tools cannot drift apart. Its fallback is the empty string. wants() needs a "text" case so its refusal message reads naturally. field_value() must accept only JSON strings for Text. field_value_from_text() should take the text verbatim, mapping "null" to null as the other string-like kinds do; nullability is still judged by the field.

While I am in field_value_from_text I want to fix how Query values arrive from --set. At the moment they go through the same branch as Choice and Hex, so "sensor=12" becomes the string "12". The setup code wants a number there, so a replay would not produce the same scenario. Query should share the numeric parse with Count, with a lower bound of 0 instead of f.min. Text that does not parse, such as "answers", "never" or "at=3", should still fall through as a string for the field's own check to canonicalise. I will also let Count turn a literal "null" into JSON null rather than the string "null", as Query already does. A nullable count can then be cleared from the command line, and a non-nullable one is still refused by the field check.

read_scenario currently adds a key to `given` only when its canonical value differs from the fallback. That is odd for a file that states a default explicitly, and especially for a note that is empty or restates the default. Whatever consumes `given` would act as if the key were absent. I will make `given` list every key the file holds, and update the header comment to say so. I still need to check the callers, probably the no-effect RULES reporting, to make sure they expect this.

sensor_query_name has to leave the anonymous namespace so the header can declare it for other code. As written it returns "SIA/DASH sensor query" for anything that is not LTC, which would wrongly name a frame for None and BTC. It should return nullptr for those two families, and every caller must handle nullptr.

The printed document and any text the tests compare against should come from one place. I will add document_text(): two-space indent, replace non-UTF-8 bytes with U+FFFD, and end with a newline. print_document then writes that with fputs. The output stays identical to the old puts call, because puts appended the newline itself.

Tests should pin down several things. Every file in the scenarios directory must run, and its document's "scenario" must equal read_scenario's result with the tool prepended. A --json document written to disk and passed back with --scenario must reproduce the same scenario. "--sensor 12" must yield query 12. A note must be accepted on both tools, and a non-string note must be refused with the "wants text" message.